The grid ignores right-to-left layout. When a form is switched to right to left, the grid still paints as if it were left to right. The fixed column sits at the left, the spare room after the last column sits at the right, text alignment is not flipped, and the disabled text's embossed highlight falls on the wrong side. Arrow keys and mouse hits are not mirrored either.

In a right-to-left form, the grid should look and behave as the exact mirror of its left-to-right self, so that it fits into Arabic or Hebrew user interfaces without looking broken.

The painting tests for the grid only ever run left to right. The disabled-text test, for example, checks that the clBtnHighlight copy of the text sits exactly one pixel right and down of the clBtnShadow copy by comparing their bottom-right corners. Nothing checks where the fixed column, the grid lines, the unused room or the focus frame end up when the form's layout direction is Qt::RightToLeft. The drawing code probably computes every x coordinate from the left edge and never consults the layout direction. So a mirrored grid is still painted unmirrored, and this file has nothing that would notice.

I want the grid to mirror at the viewport edges rather than reverse its column order in the model. Column 0 stays column 0, and CellRect and MouseCoord report the mirrored rectangles. Mirroring at draw and hit-test time keeps every index-based API unchanged for callers. The neighbouring TQORCustomGrid key test compares each right-to-left run against the left-to-right run with Left and Right swapped, which follows the same idea. Flipping only the painter with a transform would be tempting, but it would also mirror the glyphs. Text has to stay readable while only its placement flips, so left justified text must land at the cell's right edge.

For the disabled-text test, I loop over both directions under a SCOPED_TRACE. Left to right, the bottom-right corners stay one pixel apart, as now. Right to left, the highlight moves one pixel towards the trailing side, so I compare bottom-left corners with an offset of (-1, 1). The check that no clWindowText pixels appear stays the same for both directions.

The new mirrored-drawing test uses a four-column, eight-row grid resized to 320 by 150. That leaves spare room on the left, which I fill with clSilver through setColor so I can detect it. The checks, in order:
- The fixed cell's right edge is the viewport's last pixel.
- Column 1's right edge sits two pixels left of the fixed cell, past one line.
- Column 3 starts at width - 4 * 65 + 1.
- Inside the fixed cell near its outer corner the pixel is clBtnFace.
- The black fixed line sits just left of the fixed cell, on the column's far side.
- A pixel near the left edge shows the silver room.
- MouseCoord at the fixed cell's centre returns (0, 2).
The test also saves the grab to the artifact directory, so a person can look at the result.

Text placement needs its own checks. Column 2 gets a taRightJustify style and column 3 gets a taCenter style. Using the existing inkOf helper on white cells:
- Left-justified ink must lie in the cell's right half and at least two pixels inside its right edge.
- Right-justified ink must lie in the left half and at least two pixels inside its left edge.
- Centred ink must sit within two pixels of the cell centre.
These pin the alignment swap without fixing exact font metrics.

The focus frame is the last edge case. A dotted rectangle computed in left-to-right coordinates could end up drawn only partly inside the mirrored cell. So for the current cell (1, 1), I check that on both its left and right columns the inverted-white dot pattern alternates between top + 2 and top + 3. Beyond this file, the grid's paint, hit-test, column-sizing and keyboard code all still need to be made direction-aware, and those are covered by the sibling tests.